An index search runs its statements while holding the database manager's lock. A slow or lock-blocked index query therefore stalls everything else that needs the manager, and nothing bounds how long a search waits on the index. Searches should read the index without blocking other work, and stop waiting after a bounded time so the other sources still answer. Raising an activated file's open count gives up after one short busy wait, so an ordinary indexer commit can lose the increment. It should wait longer, try again, and tell the caller when the count still could not be written.

Today the manager owns one SQLite connection, `db_`. `searchIndexedFiles` runs its name/tag and full-text statements on it while search() holds the manager's lock. A superseded search is cut short through a progress handler that checks `interruptibleSearchGeneration_` against the newest generation. The running search's generation lives in the member `runningSearchGeneration_`, which is only meaningful because exactly one search holds the lock at a time. `incrementOpenCount` returns nothing. It reports a failure on standard output and shares the keystroke-oriented 50 ms busy timeout, so an indexer commit that takes longer simply loses the increment. `recordActivation` cannot tell its caller that anything was lost.

The root problem is that reading the index happens under the lock. The progress handler only helps once a newer search has arrived. A single slow statement, or one waiting on the indexer's write lock, still holds up every other user of the manager. It also puts no ceiling on the wait for the search itself. Raising the busy timeout on that shared connection would fix the writes but stall keystrokes, and merely tightening the interrupt keeps the lock problem.

So I want search() to release the lock while the index runs. `queryIndex` starts the statements on connections from a pool (`IndexConnectionPool`, held by shared_ptr so statements can outlive a reopen) and waits at most `indexSearchDeadline`, 1000 ms by default. Past the deadline it takes whatever rows were read so far. `indexSearchResults` then merges those rows into results back under the lock. Running queries are kept by generation in `runningIndexQueries_`, guarded by their own `indexQueriesMutex_`. A new search calls `stopIndexQueriesBefore(generation)` before it even waits for the manager's lock, so an older search waiting on the index returns at once and answers nothing. Because the lock is released mid-search, another thread's search can run meanwhile. The running generation must therefore be per thread, kept in a thread_local keyed by manager, with `runningSearchGeneration()` becoming an accessor. Shutdown stops every query with the maximum generation so no search hangs on the index while the pools drain.

The lock gap raises a cache consistency question. If the caches are invalidated while a search reads the index, its answer may be stale. A counter, `queryCacheInvalidations_`, raised by every invalidation, lets the search store its answer only if the value did not change in between. Writes get their own settings: `indexWriteBusyTimeoutMilliseconds` of 2000 and `indexWriteAttempts` of 3. `incrementOpenCount` returns bool, true also when there is no index, and `recordActivation` passes the result on. The header no longer needs the `sqlite3` forward declaration, and the row-reading helpers probably move out of this file into the query code. The pool and task helpers need a look for the hand-over between threads.

Edge cases: a deadline hit with partial rows should still contribute those rows and let the other sources finish. A reopen after the indexer replaces the file must not disturb statements already running on old connections. A search superseded during its index read must store nothing. Generation 0 means no search, for writes issued outside search().

Tests should pin the following. The readonly failure now returns false with the same message. An exclusive lock held for 400 ms is outwaited with a 100 ms busy timeout and 30 attempts, with no output and the count going from 4 to 5. A lock held past every try returns false and reports it, while the activation keeps its shortcut count and recent entry. A `searchWillReadIndex` hook, called with no lock held, lets tests start a newer search or an invalidation at exactly that moment, to check that the older search answers nothing and that nothing is cached.